In the GameCharts test that checks every full-pay chart, the conditional return-percent check is an unbraced multi-line if body wrapping a googletest assertion macro. It should be braced so it reads unambiguously and builds cleanly without compiler or style-check complaints.

When the preset's ReturnPercent is Known, the test runs EXPECT_NEAR to compare the chart's BestReturn, times 100, against the preset value. The tolerance is half a unit in the last quoted decimal. The if has no braces, and its body is a macro call spread over two lines. EXPECT_NEAR expands to an if/else-style construct, so an unbraced outer if around it probably draws a dangling-else or ambiguous-else warning from some compilers. It may also trip a braces-around-statements style rule. With warnings treated as errors, either one stops the test build.

The fix is simply to put braces around that single statement. That changes no behaviour: the assertion, its tolerance and the Known guard stay exactly the same, so there is no new test to write. Other unbraced ifs that wrap assertion macros elsewhere in the tests probably deserve the same look.